The machine JSON parser, along with several other sources and tests, does not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would break them differently. In the tests, `public:`/`protected:`/`private:` labels sit flush left instead of at the expected offset. A format check over the tree therefore reports changes, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In this file, the parser's helpers are where the drift is. `Number`, `ParseBdf`, `ParseFunction`, `ReadContentFile` and `ParseRegion` each have statements that either run too long or are broken in a way the formatter would not choose. Examples are the single-line `if (!shaped) return Fail(...)`, the `if (file.is_relative() && ...) file = ...` line, and the `is_boolean()` check in `ParseRegion`. Others are hand-wrapped calls, like the `Fail` calls that continue the message concatenation under the opening quote, the ternary choosing between `kLegacySize` and `kExtendedSize`, and the brace initializer that builds the `Bdf` from three casts. None of this is wrong as code. It just is not what the formatter emits, so every run of it rewrites these lines.

The cause is probably that these parts were written or edited without the formatter, or before the style settled. The same pattern shows up elsewhere: `SimBackend::ListFunctions`, the dump helper's `snprintf`, `ReadMcfgTable`, the `MemoryRegion` constructor and `ReadInitial`, the lspci header regex, and several test fixtures whose access labels are unindented.

My approach is to let the formatter produce the layout and accept it verbatim, rather than hand-wrapping toward something that merely looks tidy. Hand wrapping is exactly what created the mismatch, so fixing it by hand again would just recreate the problem. I also don't want to loosen the style to fit the existing code. That would change the rules for the whole tree to accommodate a few lines. So the long `Fail` calls become either a break after the first argument with the whole message on one continuation line, or a break right after `Fail(` when even that doesn't fit. The ternary moves entirely onto a continuation line. The `Bdf` initializer wraps after its second element.

The main thing to watch is that nothing but whitespace moves. The error messages returned through `Fail` may well be compared by tests or shown to users. The formatter does not split string literals, but I'll still check that every literal and every `+` concatenation survives byte for byte. The single-statement `if`s become two lines without braces. That is fine as long as I don't add braces or fold anything else into them, so the control flow stays identical. The regex raw string in the lspci parser only moves to its own continuation line and is not split. Test data such as the expected byte vector in the `SimMachine` region test gets column-aligned padding, which changes nothing semantically.

Beyond this file, I'll take the same pass over the backend, the MCFG reader, `MemoryRegion`, the lspci parser and the tests. In the tests that means indenting the access labels in the fixtures and wrapping the long `EXPECT_EQ` and `SendFrame` lines. It is better to do all of it at once, so the tree ends up formatter-clean rather than half-converted.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and its checks on parse errors and region reads are what confirm no message or value shifted. What actually pins the outcome is that a dry run of the formatter over these files reports nothing to change. Running that as part of the build would keep the drift from coming back.